Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in uneven ways. Some one-line function bodies are too long, and short statements are split where they would fit on one line. This makes diffs noisy and the filter defaults table hard to scan. The files should be brought into line with the formatter's output so that later changes show only real edits. Nothing may change in behaviour: every default value, clamp range and control path stays as it is.

In this file the filter class table lists each class name, its kind and its property defaults. BlurFilter and ColorMatrixFilter fit on one line. DropShadowFilter, GlowFilter and BevelFilter pack many name/default pairs across hand-wrapped lines, with no fixed count per line. That makes it hard to see, for example, that GlowFilter defaults blurX and blurY to 6.0 and strength to 2.0, or that BevelFilter's type defaults to the string "inner". Elsewhere, `held` is a one-line function wider than the column limit. The matrix loop in `to_filter` wraps its call in a way the formatter does not produce. The `if` in `install_filter_classes` is split over two lines although it fits on one.

None of this is a bug. The fix is to reformat, not to restructure. I don't want to hand-tune one file into a style of my own. The other touched files show the same drift: the blur and shadow helpers, the blend and filter tests, and the VM's arithmetic and comparison switches. So I apply the same mechanical rules everywhere, and running the formatter again later yields no diff.

The rules I'm following are the formatter's own. A braced list that does not fit on one line goes to one element per line. That is why the three long filter entries break into name, kind and one default per line, while the short entries stay compact. A function whose single-line form exceeds the limit gets its body on its own line, which applies to `held`, `strength_256` and `Padded::at`. Short statements that fit are joined, such as the `if` with `install_ctors` and the blur-pass loop. In the VM, the case labels that fall through to `break` go one per line, and the long `BitLShift` push moves to its own lines before the `break`. The blend test table also goes to one entry per line, so the trailing comments now sit only beside the last entry of each group they describe. That is a slight loss of meaning that I accept in exchange for staying with the formatter.

The main risk is changing meaning by accident. I have to check that every default keeps its value and position: the DropShadowFilter defaults through hideObject, the GlowFilter color of 0xFF0000, and the BevelFilter highlight and shadow colours. The clamp bounds must stay the same: `held` between -1e6 and 1e6 for the matrix with `kIdentity` as the fallback, and 0 to 255 for blurX. In `install_ctors`, `std::make_index_sequence<5>` has to stay matched to the five table entries. In the VM, the cases that fall through must still reach the shared `break`, and the default must still return false.

No other code needs to change for this. Headers and callers that depend on these names keep their signatures, because only whitespace and line breaks move. I'll still look over the remaining files in the project. If they were also written without the formatter, they probably need the same treatment so the whole tree stays consistent.

Since behaviour must stay identical, the existing tests are the check: the blend-mode cases, the alpha and erase layer test, and the per-kind filter rendering test should all pass unchanged. I'll confirm by building and running them. A formatter check in whatever continuous integration the project has would pin this down for the future, but that is outside this change.